The join-memo tests (the ones checking that a hierarchy build's statements, answered from one read, give the same rows as the engine) run only against SQLite. PostgreSQL also holds a snapshot for the memo, so it needs the same coverage: rows that match the engine's, and a memo that never outlives what it read, whether through writes on the connection, temporary tables refilled, or another connection's commit. There is also a server-specific hazard: a failed statement ends the snapshot, and after that the memo must not keep answering from data it read earlier.

Today JoinMemoTest derives from DbFixture and its SetUp always issues PRAGMA journal_mode=WAL, which only makes sense on SQLite. Every test is a TEST_F, so the suite exercises one engine. The memo logic in StatementPipeline::fromMemo goes through m_backend, which takes and releases a snapshot. On PostgreSQL that backend path is live but never tested here. The ODBC path holds no snapshot and builds no memo, so it does not belong in this suite.

I want the same six tests to run on each engine that holds a snapshot. The project already has EngineDbFixture, engineSlotPointers() and slotName for parameterized runs, and I plan to use them rather than copying the fixture per engine. A small memoEngines() helper filters the slots to those named "sqlite" or "postgresql". Every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P closes the file. I prefer filtering by name to adding a capability flag to the slot. It is simpler, and the comment makes the reason clear: ODBC has no memo. If more snapshot-holding engines come along, a flag on the slot may be cleaner later.

SetUp has to cope with two things. First, EngineDbFixture::SetUp may skip, for example when no PostgreSQL server is configured, or fail fatally. So I return early on HasFatalFailure() or IsSkipped() before seeding data. Otherwise the 1,116-account fill would run against a connection that is not there. Second, the WAL pragma only applies when engine().dialect is "sqlite". The seed still uses native BEGIN, which both engines accept, but I should check that the rest of the seed SQL and the per-test native statements suit PostgreSQL too. That includes the temporary-table drop and refill, the N'' literals in the LIKE texts, and how m_connectionString is built for the second Connection in the commit test.

Running on a server shows a real gap in fromMemo. On PostgreSQL, a failed statement inside the transaction aborts it, and the snapshot goes with it. The memo stays in place, so later statements would be answered from rows read under a snapshot that no longer exists. I add two checks. Before reusing the memo, if m_memo is set but m_backend->snapshotHeld() is false, the memo is dropped. After a build attempt, if the snapshot is no longer held, the code releases, records the key in m_memoRefused and returns nullptr, just as a failed build does. Then the engine runs the statement itself and reports whatever error it gets. The alternative is catching errors at each execution site and clearing the memo there. That is more scattered, and it misses failures that happen in code the pipeline does not route.

Edge cases: a build whose own read throws is already handled by built = false. The new part is a snapshot lost while building even though no exception was raised. The commit test relies on repeatable-read style visibility within a build. On PostgreSQL that depends on the backend's isolation level for the snapshot, which I need to confirm gives the same "build sees the old rows, the next build sees the new one" result.

The tests should pin down, on both engines, that every statement's rows equal the engine's with the memo off, including codes in other cases and widths and codes containing LIKE wildcards. Writes through the connection end the memo. A refilled temporary table is read again. Another connection's commit becomes visible only at the next build. Rows from the memo behave like cursors. A case where a statement fails mid-build on PostgreSQL and later statements no longer come from the memo would be worth adding as well.